The data editor is about to check, before writing edits back, that the stored bar series has not changed since it was read. That check walks the whole series twice. We need to know what it costs on the largest series, ten million bars, so OK stays responsive.

The benchmark file already builds a ten-million-bar series with TenMillionBars and measures grid work such as BM_PageDown, but nothing measures the new write-back check. That check computes a stamp of the stored series, StampOf from write_back.h. The stamp is taken once when the editor reads the series, and again on OK over a fresh read. So its cost adds to opening the editor, and to OK on top of the extra read itself. I want that cost visible beside the other editor timings, so a slow stamp shows up before users feel it.

I build the series once outside the loop, so only the stamp is timed. I wrap the result in DoNotOptimize so the pass is not dropped. I report bars_per_s as a rate over kBars times the iteration count, which scales to other sizes. A single pass over ten million bars is heavy, so I fix three iterations and report in milliseconds, like BM_PageDown. This only measures speed. Whether the stamp changes when any field of any bar changes needs its own unit test, probably next to the write-back code.